The diagram's live update is still heavier per reading than it needs to be. I want the reduced line drawing to be cheaper per repaint while producing the same pixels. I also want to be able to read a series' line attributes through a const reference, which is impossible today.

Today `Tsp_XYLine::DrawLineReduced` works out the reduced per-column segments and draws them in one pass. It collects them in the member `lineBuf_`, which lives on the line object between paints. I want to separate working out the segments from painting them. A private `BuildReduced(ax, ay, out)` fills a vector it is handed and does not touch the painter. The reduced path then becomes "build, then `DrawLines`", and the geometry can be reused or checked apart from painting. Since the buffer is then passed in, `lineBuf_` can go.

The catch is that `lineBuf_` probably kept its capacity from one paint to the next. I need to make sure the caller's vector does the same, or I give back part of what I am trying to save.

Separately, `LineAttr()` only has a non-const overload. I am adding a const one so that const code can read the pen, for example its width, which decides whether the fast 2-pixel stroke path in the fill code applies.

The edge cases I need to cover are an empty series, a single point, and segments that are vertical or partly clipped.

A test should pin down that the reduced picture is pixel-identical to before. The benchmark's diff against the every-segment picture should not grow, and the ours median should drop.